Assistive tools such as screen readers get nothing from our forms. A top-level window does not answer their requests for a description, and actions they send (click, focus, set text) never reach the controls inside. Forms should present themselves as a frame or a dialog with their caption as the name, and requests should reach the right control.

Today the form's WndProc handles CM_RELEASE, CM_DIALOGKEY and a few others, then passes everything else to TWinControl::WndProc. Nothing at that level answers the platform's accessibility messages, so the per-control descriptions never get collected. Individual controls now describe themselves: TButton, TEdit and TRadioGroup give a role and states and carry out requests. The form is where the platform asks, because it owns the top-level window. So I handle platform::WM_GETOBJECT by filling the AccessibleElement passed in LParam through a DescribeForm helper from framework/AccessibleTree.h. I handle platform::WM_ACCESSIBLEREQUEST by passing the AccessibleRequest to RouteAccessibleRequest, which probably finds the control the request's key names and calls its PerformAccessibleRequest. Both cases return without reaching the base WndProc. Walking the child controls belongs in that helper, not in the form.

The form's own description is Dialog when it is modal or its border style is bsDialog, and Frame otherwise. Its name is the caption, unchanged. TMessageForm builds on this, switches the role to Alert and adds the message text, so the base call has to fill the name. A test should check the role both for a modal form and for a bsDialog form, check the name, and check that a DoAction request with a button's key clicks that button.